Several impulse and stereo charts in the report dashboard draw misleading or colliding elements. The tail-spectrum legend always lists Early, Mid and Late, even when a window was never drawn. A window that held only silence appears the same as a missing one, and when no window has a spectrum the chart shows a generic placeholder. The band chips sit on top of the spectra. Saved curves are ignored when the spectrum's range is set. The decay chart's reference labels can land on the curve. The stereo waveform scale is capped, so loud signals clip. Each chart should show what was actually measured, legibly.

Today the tail-spectrum chart calls buildTailSpectrumSeries three times with literal keys and colours. That function returns nothing, so the chart cannot tell which windows were drawn. The legend is a fixed list of Early, Mid and Late. If every window fails, the chart falls back to paintPlaceholder. The report can say more than that: a window whose level array is stored as null means the window held only silence. That is a real result, not missing data, and it should be reported instead of lost.

I plan to move the three windows into one table of name, frequency key, level key and colour, and loop over it. The builder will return whether it pushed a series. A separate check will treat a window as silent only when the level key is present and its value is void. An absent key stays "missing" and leaves no legend entry. A drawn window keeps its name and colour. A silent window gets a legend entry that says it was not measured, in a faded colour. If nothing was drawn and nothing was silent, the placeholder stays. If nothing was drawn but some window was silent, I will register the usual axes, print a message about silence where the curves would be, and still attach the legend and axis labels. Then the reader sees why the chart is empty.

The y range comes from tailSpectrumYRange over the drawn levels only. Saved curves on the canvas are left out, so a saved spectrum can fall off the plot. I will pool their finite levels too and register with SavedFit::window. The band chips are painted along the bottom and collide with the lowest spectra. Rather than moving the chips, I will extend the range downward by enough to free roughly 24 pixels. That means dividing by the remaining fraction so the data keeps its share, with the plot height floored at 48 so short plots don't blow up. paintTailSpectrum will return its points so each spectrum can be recorded with recordCurve. That lets later label placement on this canvas avoid them, and saved curves are painted before the chips.

On the decay chart, each reference label is drawn in a fixed box at the right end, just above its line. That box can sit right on the decay curve or on another reference line. I will draw all the rules first and turn each into an obstacle alongside canvas.curves(). Then, for each label, I will build candidate boxes measured to the label's text width. They sit at several fractions along the line, starting from the right where the decay has usually dropped, both above and below the line, and must stay inside the plot. placeClearOf picks among them, and chosen boxes are added to taken so labels don't stack. If no candidate fits vertically, the label is skipped. I am also setting decay on the decay entry; its exact effect elsewhere probably needs checking in the dispatch code.

The stereo waveform scale is jlimit(0.002, 0.8, 1.25 × peak). Any peak above 0.64 therefore gets a scale below the margin, and anything above 0.8 is clipped. I will use jmax(0.002, 1.1 × peak) so every sample stays inside with a small margin above.

Tests should cover the tail legend in four cases: all drawn, one null window, one absent key (no entry), and all silent (message plus legend, no placeholder). They should check that saved-curve levels widen the y range. The stereo scale for a peak of 0.9 should be 0.99. Decay labels should not intersect the curve or each other when free space exists.